The text-style helpers in the Style namespace carry Apple-type names: callout, subheadline, headline, title2. These say little about how each style is used in this app. They should be renamed after their roles: note, label, title, large title. Every caller should move to the new names, so styles are picked by purpose and stay consistent.

Style currently exposes calloutFont, subheadlineFont, headlineFont and title2Font. Each scales bodyFont: callout by 0.95, subheadline by 0.92 at Medium weight, headline by 1.0 at DemiBold, and title2 by 1.55 at Bold. The names follow another platform's type ramp rather than how we use them. Headline is really our pane, sheet and page title font, and title2 is the big display size. I am renaming them to noteFont, labelFont, titleFont and largeTitleFont. The scale factors and weights stay exactly as they are, so nothing should look different.

This is a pure rename, so I am not keeping the old names as aliases. Keeping them would leave two names for one style. That means the header declarations and every caller have to move together. In GenerateKeySheet, the header icon size comes from the large-title font's height and the title uses titleFont. Other callers include ContentView, PaneHeader, AboutView, PublicKeySheet, KnownHostsView, NameEntrySheet, BinScriptsView, InfoButton and HostDetailView. A clean build is the real check. Any test should only confirm that the fonts keep the same point sizes and weights.